The breadboard slot advice in inches does not add up. The room on each side of the peg is rounded up to whole 64ths, but the peg keeps its exact size. A 0.3" peg then shows as its nearest fraction, 19/64", while the slot is built from 0.3" itself, so the fractions a woodworker reads do not sum to the slot length given. A 6 mm peg should count as the 1/4" its slot is marked out for.

A second problem: a board that hardly moves is described as having no room, yet the slot still includes a 1/64" on each side.

In inches, the peg, each side's room and the slot should all be whole 64ths, rounded up. They should add up exactly, and the sentence should say when the peg was rounded up. Metric results should stay as they are.

Today `breadboardAnswer` takes the plan, the peg diameter and the peg distance. It computes the outward and inward movement and sets `slotLength` to the exact peg plus the movement. The rounding to 64ths lives in the report instead. There, `breadboardSentence` uses a local `roomFor` to raise each movement to the next 1/64 and adds the raw diameter to those rooms. It also decides whether to mention each side by asking whether the raw movement shows as zero. That gives two mismatches. The peg is printed at its nearest fraction but summed at its exact value, so 19/64 + 2/64 + 1/64 does not match a slot built from 0.3". And a movement of 0.0002" reads as "no room" while `roomFor` has already added a 1/64 for it.

The fix is to have the answer itself carry the marked-out sizes. I'll give `breadboardAnswer` a `LengthUnit` parameter and round the peg, the centre-side room and the outer-side room with `markedLength(..., FractionRounding::Up)`. The results go into new `peg`, `centreRoom` and `outerRoom` fields. `slotLength` becomes the sum of those three, so the fractions add up by construction. I considered keeping the rounding in the report and just rounding the peg there too. But the answer struct is the single source the tests and the report share, and keeping the arithmetic in the core removes `roomFor` and its `<cmath>` include from the report. The metric path should still come out as peg plus movement, so the existing millimetre test only needs the unit argument. It should still see 0.360943, and 0.25 for a peg at the centre.

In the report, mentioning a side now depends on the rounded room. In inches any positive room is a whole 64th and is named even when the movement prints as 0.000". For other units, the old `shownAsZero` test still applies to the room. The peg text needs to admit the rounding, so I'm adding `formatRoundedSize`. It appends ", rounded up" or ", rounded down" inside the parenthesised fraction. It does so only for inches, only when the rounding is not Nearest, and only when the value is not already a whole 64th. That means a 1/4" peg reads plainly. Every other caller of `breadboardAnswer` needs the unit passed too, which is worth a search.

Edge cases to cover:
- A peg at the centre has zero movement and so zero room on both sides; the slot is just the rounded peg.
- A value within a hair of a 64th should not jump up a whole 64th. I'm trusting `markedLength`'s rounding for that, as `roomFor` did it with its 64e-9 tolerance; that is worth checking.
- A 6 mm peg is 15.12 64ths and must become 16.

The tests should pin the inches numbers exactly, since whole 64ths are exact in a float. Checking against the flatsawn test board at distance 4:
- A 0.3 peg gives 20 + 5 + 3 = 28/64.
- A 6 mm peg gives 16 + 5 + 3 = 24/64.
- A 1/4 peg gives 24/64.
- A 0.3 peg at the centre gives 20/64 with no room.

On the report side, I want a hardly-moving board giving 9/32 with a 1/64 on each side, and a 0.3 peg at distance 1 giving 23/64, with "5/16", rounded up" in the text and no stray "(19/64")".